When a package is opened and saved again, the XML parts it writes should keep the layout of the template. Office writes each part on one line after the declaration, and a report built from an Office template should look the same. Only parts whose template text was indented should come out indented. A copied part should print the way its source did, and a part created from scratch should print on one line. This matters for file size and for matching what Office itself produces. The relationships of a part should also be readable in order, by position, with dropped entries left out.

My reading is that saved parts currently go through a single printer with a fixed style, probably one that indents. A template that Office wrote compactly then comes back with newlines and leading spaces in every edited part, in the rels parts and in [Content_Types].xml. The PowerPoint report tests are going to require that no entry starting with '<' contains a line break followed by a space or a tab. That tells me the report path currently breaks this rule somewhere.

The root cause is that a document forgets how its source text was laid out once it is parsed. I plan to record, per document, whether the text it was read from was indented. For this package test, "indented" means a line break followed by a space or a tab. I choose that test over "contains a newline" on purpose. Office puts "\r\n" after the XML declaration and nowhere else, and a template can also have bare line breaks with no indentation. Neither case should switch to indented output. The flag then has to reach every place that prints a part. That covers ordinary parts and the package's own relationships and content-types parts, because those are regenerated and not copied byte for byte. A part copied with CopyPart should carry the flag from its source. A document built in memory, like MkXmlDocument(true) with a root created by hand, has no source text, so it should print compactly. I do not want one package-wide setting: each part follows its own source.

The edge cases are the four layouts: "\r\n" with no indent, "\n" with four spaces, "\r\n" with a tab, and "\n" with no indent. Only the middle two should give indented output. Edited parts still go through the printer. The copy c.xml also comes out of the printer, because the expected result has "<b />", not the template's "<b/>". So the copy follows the printer's element style, and only the indentation decision comes from the source.

Separately, I want the relationships collection to be checked for order. In RelationshipsNameOnePartEachWay, after some relationships are dropped and new ones added, the entries should come in their original order with the dropped ones gone. The first kept entry is "x9" at index padding, and the newly related "rId23" is at padding + 6, out of padding + 7 in total. Rels are now printed according to the template's layout, so I want their order fixed, not left to whatever a lookup structure yields.

The new test builds a small package for each of the four layouts. It edits a.xml, adds n.xml from a fresh document, copies a.xml to c.xml, relates both, and saves. It then checks that a.xml, c.xml, _rels/.rels and [Content_Types].xml are indented exactly when the template was. It also checks that n.xml is never indented and that c.xml contains "<b />". The PowerPoint report tests check the same no-indentation rule across every XML entry of a real report.